The exponentiation used by the standard numeric function (STF 6 in the tests) runs one loop step per unit of the exponent. For bases such as 1, -1 or 0, or for negative exponents whose result overflows to infinity or NaN, the value never reaches the loop's stop limits. A call like 1.0 to the power 2147483647 then loops about 2^31 times inside a single scan and stalls the cycle. Such calls should return their result at once, with correct values and signs.

Expt multiplies r by base while i < n and r stays within ±1.0e307. For negative n it divides m = -n times, stopping only once |r| falls to 1.0e-307 or below. Those bounds end the loop only when the magnitude grows or shrinks. With |base| equal to 1, r stays ±1. Once r is 0 it stays 0. On the negative side an infinite or NaN r never meets the "small enough" test, so division by 0.5 runs all m steps. In each case the scan burns up to 2^31 iterations. I could replace the loop with std::pow, but the comments show the table defines the result as repeated multiplication, with its own clamping. I want to keep that. So I leave the loop as it is and exit early once r can no longer change except in sign. The remaining steps flip the sign only if base is negative and the count left is odd, so a small helper can settle that directly. On the positive side I check for r == 0 or a unit base. On the negative side I check for inf, NaN or a unit base. After the negative-side exit, the existing clamps still run.

Tests should cover 1^INT32_MAX = 1 and (-1)^INT32_MAX = -1, which checks the odd-count sign. They should check that 0.5^INT32_MIN gives +inf, since the clamps after the division loop only touch tiny values. They should also confirm an ordinary case like (-0.5)^3 = -0.125 still holds. The new test registers reach index 40, so the test image's data sections probably need to grow. Any index-bound cases that depend on that size then need new values.